Measuring what the viewer actually shows, such as which frame is on screen or whether frames get dropped or repeated, is hard because the recorded test pictures carry no readable index. The generated demo recordings need an option to stamp each picture with its frame number, so measurements can read it straight off the screen.

Today VideoTrackOptions describes a track by width, height, a caption burnt into the picture and the camera facing, and nothing else. Every rendered picture looks the same apart from the scene, so a screen measurement cannot tell which frame index it is looking at. I want a per-track choice, next to facing, saying whether pictures carry their index. I'll make it an enum with Absent and Stamped, matching AudioTrack and SensorTrack, rather than a bare bool, so call sites read clearly. It defaults to Absent, so existing recordings and any aggregate initialisers that stop at facing keep their current output.

Other things have to change too. The request needs a matching field that feeds both the front and the rear track options. The encoding loop has to draw the stamp after the scene renderer and before encoding. A test should check that pictures are unchanged when the option is Absent, and that with Stamped the index read back from a decoded picture equals its frame number.